There is no way to take the payback table out of the program. The grid on screen shows rounded cumulative values, and users can't save them for a spreadsheet. Add a File menu command that exports the payback table currently on show as a CSV file with the exact figures. The command should only be available while a table is shown.

Right now WorksheetAnalyses::payback builds a local cashflow::PaybackTable from cashflow::Payback, uses it to fill paybackTable_, and then throws it away. After that, only the grid's text remains, and that text is rounded for display. An export has to read the figures themselves, so I'll keep the table as a member, payback_, assign the result to it, and point the existing fill code at that member through a const reference. I'd rather not parse values back out of the QTableWidget cells, because they'd come back rounded. A query, shownPayback, returns the stored table, or nullptr when paybackTable_ is hidden. The grid being visible is then the single test for whether an export makes sense. Every other analysis and Clear All already hide it, so I don't have to clear the stale copy myself.

The main window needs a File menu item whose enabled state follows shownPayback, plus a handler that writes CSV. A test should check the exact values written, an unwritable path, and that the item is disabled once another analysis hides the table.